When a card before another is unplugged or plugged back, the later card's driver number changes, and its nodes are torn down and made again. The session manager then moves that card's streams to another device for good, so the card loses its players and recorders. A card's nodes should stay untouched while other cards come and go.

Right now Apply numbers the present cards in slot order and stores that driver number in wanted_. PlanNodes compares it with the driverCard the nodes were built for. When a card earlier in the slots is unplugged, the numbers shift, so the later card is unbuilt and rebuilt with new descriptions. A node that vanishes has its streams moved elsewhere by the session manager, and they stay moved. I would rather not rebuild and then try to move streams back. Instead, wanted_ only needs to say whether each slot is present. CardNodesState drops driverCard, Build drops its number argument, and PlanNodes takes a bool.

Descriptions still have to be unique, so I tie them to the slot. Card N is always named the way the driver names it when every card before it is present. The plug-back test has to change with this. Card 2 should keep "Zelto Analog Playback 9-10" the whole time, and its comment should say that its nodes stayed, not that they were remade.